When the headset audio library fails to initialise, the only sign is a debug log line ("ConfLibInit called failed!"), so the user never learns why the headset's audio settings do nothing. The main window should show that failure to the user once.

Today CHeadsetAudio::Start only writes kConfLibInitFailed to the debug log when ConfLibInit returns nonzero. After that it goes on to build the device list and choose endpoints. The audio code sits below the UI and should not depend on it. So the main window registers a message sink, a static callback that Start calls when init fails. CMainWnd sets it in InitWindow and clears it to nullptr in its destructor, so no later call reaches a window that has been destroyed.

Start probably runs inside a step driven by timers. A modal box opened right there would run that step's timers again. So the sink does not call ShowMessage directly. It copies the text into a QString and posts the call with QTimer::singleShot(0, GetHWND(), …). The test should check that a failed init still goes on with the endpoints. It should also check that calling StartAudio a second time leaves exactly one message in the sink, and it should reset the sink to nullptr when done.